When a client clears CW or the client stops, the legacy KIVO client writes a blank keyer command, then "RX;", then "IF;". It never asks whether the transmitter is keyed before it releases it. If the link fails while a keyed client leaves, the operator hears nothing until the radio answers again. Only then does "Unkey sent again after the radio answered" appear. Wanted: the transmitter state is read before the release as well as after it. An unkey that cannot be confirmed is reported at once, saying it is sent again when the radio answers.

Today `readInformation` takes any answer longer than 28 characters and reads position 28 as the transmit flag. Pending confirmations that get no readable flag are failed with "KIVO did not say whether the transmitter is keyed." Every readable flag goes to `transmitterReported`, even if nobody on this connection asked for it. That is weak ground for deciding whether a release is owed. A short answer can hold anything at that position. A stale answer can also make the ledger think an unkey landed, or that none was needed. So I accept the flag only when the answer has the full Kenwood information length, using the shared constants in `CATCommandProcessor`. Confirmations resolve with an optional instead of failing. Each "IF;" write is remembered with its time, so an answer is tied to the request that produced it. Answers nobody asked for on this connection no longer feed the ledger.

With that in place, the release path sends "IF;" before "RX;" as well as after it. The sequence becomes the blank keyer, "IF;", "RX;", "IF;". This probably lets the ledger see the transmitter state just before our receive command, and the later answer confirms the unkey. When the unkey cannot be confirmed because the radio is not connected, the client now reports it straight away with "Unkey not confirmed: The radio is not connected. It is sent again when the radio answers". The existing "sent again" event follows once the radio answers. The Flex client uses the same message, so the two bridges speak alike.

The tests need updating. The expected bytes for `clearCW` and for stopping while ready become "KY" plus blanks, then "IF;RX;IF;". In the case where the link fails, I wait until exactly two events have arrived, then check both messages in order. Waiting for only the first event would race the resend. The check on the leading bytes (the poll followed by "RX;IF;") stays as it is.